The main window's label is currently known by two names: the config-level kMainWindowLabel and the app layer's own constant. The access-window pattern test should check against the single authoritative main-window label, so the label has one source of truth and cannot silently drift.

Today the AccessWindowPatterns test checks that the first entry of ACCESS_WINDOW_PATTERNS equals kMainWindowLabel, which comes from the window-labels config header. The app setup code probably owns the real main window label as app::MAIN_WINDOW_LABEL. Keeping two constants for the same string invites them to diverge. I want the test pinned to the app-level constant, since that is the label the window is actually created with. So I include the setup_app header and compare against app::MAIN_WINDOW_LABEL, and leave the print-window prefix check as it is.

Elsewhere, kMainWindowLabel probably goes away or is defined in terms of the app constant. Its other users still need a look. ACCESS_WINDOW_PATTERNS itself should draw from the same source. The AppContext package-version test in another file now calls an unqualified to_string, which suggests namespaces are moving around in the same change. The test should pin down that pattern zero is exactly the main window label. It should also pin down that pattern one still matches the print prefix followed by a timestamp.